The reload-driven settings upgrade_certs, ft_listen_queue_size, listen_queue_size, creds_buffer_size and the libnss-sss_creds_workaround flag live in plain bool and int globals. A reload writes them while other threads read them freely, so those reads race with the reload. The log thresholds and hourly_logs are already handled more carefully. These five should be just as well-behaved across threads. Their behaviour should not change: 50 before any load, the same defaults after, and an unusable value is still logged and leaves the old value in place.

Today applyFixedKeys, which runs under _reloadLock, hands _upgrade_certs, _ft_listen_queue, _listen_queue and _creds_buffer_size straight to boolFromProperty and intFromProperty as the out parameter. _nss_creds_workaround is set to true directly when its key is present. The header says these are written only by the reload and read by anyone. The lock orders writers against each other, but it does nothing for readers, so every read of these plain globals during a reload is a data race. The log levels and _hourlyLogs already follow a different pattern: read into a local, then store once only if the reader accepted the value. Their types probably already allow that single store to be safe against concurrent readers.

I'll make the five globals ReloadedSetting<bool> and ReloadedSetting<int>, which the header comment describes as relaxed atomics. Their initial values of 50, 50, 0 and false stay the same. The readers take a T&, so they can't fill a setting directly. Rather than repeat the copy-then-store dance for every key, as the level loop and the hourly block do now, I'll write one small template, readSetting. It takes the Properties pointer, a pointer to the typed reader member, the key, the setting and the default. It seeds a local from the setting, runs the reader, and assigns back only on success. That keeps the promise that an unusable value leaves its variable alone. The level loop and hourly_logs move onto the same helper. I could instead teach the Properties readers about ReloadedSetting, but that would tie the parser to the storage type for no real benefit.

There are some edge cases. T is deduced from the reader signature, the setting and the default together, so they must agree. The level default therefore has to be written as int(LOG_INFO), because LOG_INFO may not be a plain int. The _nss_creds_workaround assignment of true should still work through the setting's assignment operator. It stays sticky, since nothing clears it. Callers that pass these values to printf-style varargs must use .get(). The coms startup print in main needs that, and every other user of the five globals needs a look for the same issue. Including the new header from the properties header covers the extern declarations.

A test should check the before-load values (ft and listen queue at 50), the after-load defaults (25 and 10, and 0 for creds_buffer_size), and that a malformed value keeps the previous setting. It should also check that removing the workaround key on a later reload leaves the flag set. It should run a reader thread against repeated reloads under a thread sanitizer to confirm the race is gone.